The OpenGL render device reads its shader files as they are, so each file has to carry the `#version` line and, on OpenGL ES, the default precision. The desktop and the web build therefore cannot share one set of shader text. The web build should instead run the desktop's own shader files, with only the version and precision differing per host. A missing file must still fail the same way, and compile and link failures must still be reported on stderr.

The devices that implement the whole render interface also repeat its member list by hand. A member added to the interface should become owed by every such device at once.

Today `Compile` passes the file's text to `glShaderSource` as a single string. That text must therefore open with whatever the host's GLSL dialect requires. The `#version` differs between desktop GL and WebGL 2, and ES also wants a default precision. So a single file cannot serve both, which is presumably why the web side has had its own GLSL ES files. What differs is small and belongs to the host, not to the shader. The host layer should provide it as a string, and every shader file should keep only the part every host shares.

I will hand the driver two strings: the host's prologue, then the file's text. The lengths argument stays null, so both are read as NUL-terminated. This avoids concatenating into a new buffer and keeps `ReadSource` unchanged. There are two edge cases. First, the prologue must end in a newline so the file's first line does not run onto the `#version` line. Second, no shader file may still carry its own `#version`, because the directive has to come first and may appear only once. I still need to check the shader files and strip those lines. Compiler messages will probably report line numbers offset by the prologue's length, which is worth remembering when reading a log.

While I'm in `Compile`, I'll pull out the status check that is duplicated in `BuildProgram`. Both read a status with a `glGet*iv` call, then fetch an info log into a 1024-byte buffer and print it after a label. A small template takes the object, the status enum, the getter and the log getter as callables, so the same body serves `glGetShaderiv`/`glGetShaderInfoLog` and `glGetProgramiv`/`glGetProgramInfoLog`. Behaviour must not change. A failed compile still prints the file name and log, deletes the shader and returns 0. A failed link still prints "shader link:" with the log and returns `kCreateFailed`. Both shaders are still deleted right after linking, as now. I'm choosing a helper over a macro because these are ordinary values and a function keeps the types checked.

The second issue is the override lists. GlRender, RecordRender and probably others spell out every `PlatRender` member by hand. The interface header will get a macro listing them, placed beside the interface so the two stay in step. The macro declares every member without a body. GlRender's inline empty `LeaveFullscreenState` therefore has to become an out-of-line definition in this file, with a comment that an OpenGL window never holds an exclusive full screen. `RemovedReason` is already defined out of line here, so it needs nothing. `RepaintLastFrame` is not part of the list and stays declared separately.

The same pattern applies elsewhere. The recording device needs out-of-line `RemovedReason` and `LeaveFullscreenState`. The SDL desktop window and the web canvas window can share a list for the `SdlGameWindow` members. The voice interface gets its own list too. The web build's feature note should now say it uses the desktop shader files behind an ES prologue, and the header comment in this file should mention the prologue.

For tests, the recording device should build against the new list unchanged in behaviour: `RemovedReason` returns 0. On both desktop and web, the standard shader pair should compile and link with the prologue in front. A deliberately broken shader should still produce its name and log on stderr and make `BuildProgram` fail. A missing file should still give the same failure as before.